Some entries in the showcase table use second presets with parameter values that look poor when previewed. Dwero's second preset pushes Amount to full. Halmire's pairs Value at full with Blank at full and a Speed setting. Sarrowind's sets Value to 1. The second presets for these three should be toned down so the showcase shows each one at a representative, pleasant setting rather than an extreme one.

kShowcases is a table of Showcase entries, each a name plus two preset strings of comma-separated Name=value pairs. I only need to retune the second string for three entries, so this is a data change and the parsing stays as it is. For Dwero I lower Amount from 1 to 0.8 and keep Range=1 and Speed=0.5. For Sarrowind I lower Value from 1 to 0.9. For Halmire I change more. Value drops to 0.3, Blank stays at 1, and I drop the Speed term and add Width=0.1 in its place. Width is already a key in Halmire's first preset, so the parser should accept it for that entry.

I'm not changing the first presets or the other entries, and I'm not touching how presets are applied, since the issue is only the look of these three. Key spelling needs care because the table already mixes "col" and "Col". I keep the exact casing and key names each entry already uses so an unknown key doesn't get silently ignored. A test, if one exists for this table, should check that every preset string parses and that each key matches a parameter of its named entry. For the three entries I retune, it should also confirm the new values come through as written.